The compile report is one static HTML page. For a large compilation it gets very heavy, because it holds every tile's memory map and every launch's Gantt chart as inline SVG. We want the report to stay a single self-contained page that fetches nothing. Instead of writing every chart out, it should carry the charts' data in a compact form and draw only what the reader picks: the chosen tile's memory map, and a bounded window of rows per launch. The shared HTML helpers have to support this. Text from the compilation must go into a script safely, and a page must be able to add its own style rules.

Today the helpers shared by the report pages cover escaping text for element content and attributes (escape_html), writing coordinates the same way every time, naming byte sizes, picking series colours from a fixed table of twelve, and building the page shell. html_page takes only a title and a body and inlines the common STYLE sheet, so a page cannot add rules of its own. The header comment says pages carry no script. That no longer holds once the compile report draws its memory map and launch rows from an inline data block.

The data block has to carry tensor names, op names and decoded program text. These are arbitrary strings inside a script element. escape_html is the wrong tool here: entities are not decoded inside script, and what matters there is that no "</script" or "<!--" can appear. So I'll add script_json_string, which writes a JSON string literal. It escapes quote and backslash, writes newline and tab as \n and \t, and writes any other byte below 0x20, plus "<", ">" and "&", as \u00XX with lowercase hex. Bytes of 0x80 and above pass through unchanged, because the page is UTF-8 and JSON accepts them raw. I switch on the char but test the control range on the unsigned byte, so high bytes are not mistaken for controls.

The script will want to colour series the way the server side does, so it needs the palette size. I'll expose SERIES_COLOURS as an inline constexpr in the header and size the COLOURS array with it, so the two cannot drift apart. html_page gains an extra_style parameter, defaulting to empty, that is appended after STYLE. Existing callers keep their output unchanged, and the compile report can add its own rules. The header comments have to change to say pages may now carry script.

The test should pin down the exact output of script_json_string: the empty string, plain text, quotes and backslashes, "</script>" becoming \u003c/script\u003e, a comment opener with an ampersand, control bytes 0x01 and 0x1f next to \n and \t, and a non-ASCII middle dot passing through unchanged.